The Picture menu has no way to tweak a picture's tone before converting it. Users can pick diffusion, palette, sampling and fit, but they cannot make the picture lighter or otherwise adjust it. An "Adjust Picture..." item in the Picture menu should open a dialog. Each change the user makes there should reach the conversion settings at once, so the result follows what they see. OK keeps the values, and Cancel restores the values from before the dialog opened. The window tests need to be able to drive this dialog without a real one on screen.

The window tests build frmMain with a set of fake services: a file chooser, a message box, a settings store, an about callback and a clipboard. That way nothing modal ever appears. The new Adjust Picture dialog is modal and interactive, so it needs the same treatment. frmMainServices gets a PictureAdjuster pointer, which frmMain falls back to a real Qt one for when it is null. In the fixture I add a fake adjuster and pass it as the last service. Driving a real QDialog from the test with timers would be fragile, and this fits the existing pattern.

The fake should act like a user. It records the adjustments it was opened with. It then reports each queued step through the change callback, and after each one it notes what ConversionSettings.Adjustments holds. Last, it returns the final step, or nothing if cancel is set or there are no steps. Recording the settings during the dialog lets a test confirm that every intermediate change lands in the settings, not only the final one. Recording the opening values confirms the dialog starts from the current adjustments. Form_Load clears them, so the first opening should see the defaults.

The edge cases are Cancel after the dialog has already pushed changes, and an empty step list. In both the fake returns nullopt, and the window must restore the values it started with. The tests check that OK leaves the last step in place. They check that a cancelled second session, opened with the earlier result, leaves that result intact, and that no outputs are produced. The fixture needs the headers for the dialog's interface and for ConversionSettings.